Every grab after a column change re-renders the whole image, even when only brightness, contrast, focus or the stigmator moved. Turning a knob in a live preview therefore costs as much as a change to the scene. On a cold stage, frost that thickens continuously also forces a full re-trace on almost every grab. I want the gateway to redo only the work a change actually affects. Each image must still be byte-for-byte what a render in one go would give, and the tests should prove both the saving and that exactness.

Today the gateway keeps one noise-free signal map per beam. It reuses that map only when the scene and the whole column record are unchanged. Any setting that differs, down to brightness, throws the map away and re-renders it. The existing test says this outright, that a change to any setting renders afresh. Only the finish (shot noise, levels, 8-bit quantisation) is cheap, and it is the only thing a repeated grab runs. The signal map bundles the ray trace and the probe blur, so a focus or stigmator change pays for a full trace even though the geometry of every hit is the same.

The fix is to split the renderer into three stages, trace, blur and finish, each cached against only what it reads. The trace depends on the specimen, the scene, the scan geometry and the detector. The blur depends on focus, stigmator and probe. The finish depends on levels, dwell and resolution. Widening the old single key would not help: focus lives inside the same call as the trace, so nothing could be kept. The trace has to leave behind enough for the blur to rebuild the map exactly: per-pixel hit flags, hit distance as a double, and signal before the detector gain. With that, defocus is worked out from whatever column the blur is handed, just as a cold render does.

The lens detector is the awkward case. Its gain follows the working distance, so the signal has to be stored before the gain. A focus change with the lens detector then re-blurs without re-tracing. Blanking only reaches the finish, because the preview renders a blanked column the same way. Voltage, field width, beam shift, scan rotation, signal mode and switching the column off all reach the trace. Current, working distance and stigmator start at the blur.

Frost is the other source of needless traces. It grows at 3 nm an hour on the cold stage and only joins the view scene past 0.2 nm. After that, any growth changes the scene fingerprint. The fingerprint has to list slow growth apart, so the gateway can tolerate growth below a limit tied to pixel size. With 3 µm pixels that limit is 1 nm. Growth beyond it triggers one fresh trace, and two grabs at the same instant must agree.

For tests, the gateway needs to expose how many traces and blurs it has run. One test walks through a sequence of operations and checks the exact running counts of traces and blurs after each step. Another runs every column field against the stage it should start from. Both compare the pixels to a cold render with `resolve_image_request`, `render_signal_cpu` and `finish_image_cpu`, seeded with the last frame number. The ion column must be blanked first so that imaging erosion does not alter the scene between grabs. The existing cache test changes meaning: a brightness change now leaves the cached electron map pointer as it was. The frost test drives `render` directly with views built at chosen instants.

Elsewhere, the imaging header gains the trace stage and a trace map, and `shade_rows` returns misses and writes hits, distances and raw signal. The scene tests move from `render_fingerprint` to the richer content record. The benchmark should report level and focus turns through the cache, plus an idle hit rate, so the saving can be measured.